The Dlg2dex converter tests and the osm2dex converter tests each keep their own private copy of the code that reads a written line file back as the drawing would, and of the even-odd check for whether a point lies inside water outlines. The copies have drifted. The Dlg2dex check tries a ray in four directions so that a shared border between neighbouring water areas does not hide a seed. The osm2dex check casts only one ray to the east. Both suites should use one reader and one inside-water check, so fixes reach both and their verdicts agree.

Today this test file defines a ReadRecord struct (a DexRecord header plus its DexPoints) and readLineFile. That function opens a DexLineReader on a host path, collects every record until DexRecordKind::End, and fails the test through ADD_FAILURE when the file cannot open or through EXPECT_EQ when the reader reports a failure. The osm2dex test file has an identical copy of both. The insideOutlines helpers differ. Here, the function casts rays east, west, north and south, and returns true as soon as any one of them sees an odd crossing count. The comment explains why: a water area that borders another keeps their shared line only once, so a ray running on through the neighbour counts evenly. The osm2dex version casts only an eastward ray, so it can probably misjudge a seed near such a border.

I want one home for these helpers in the test support code, next to TempDrives, in the test_support namespace. Both test files will include it and pull the names in with using-declarations for ReadRecord, readLineFile and insideOutlines. That way every call site stays as it is. The other option the code suggests is to paste the four-direction version into the osm2dex file. That would fix today's gap but keep two copies that can drift again, so I prefer moving it.

The shared insideOutlines should be the four-direction form, since it is the stricter of the two and the one whose reasoning is written down. I still need to check that the osm2dex water tests keep passing under it. A point that one eastward ray called outside could now be called inside by another direction. The helper's pieces need care when moved. readLineFile uses gtest macros, so the support unit must include gtest and belong to the test build, not the library. The crossing test only divides when the edge's endpoints lie on opposite sides of the ray line, so horizontal or vertical edges never divide by zero. The helper also leans on the mapdata DexLineReader headers, which must now come in through the support header. The build files probably need the new source added to the test support target, which still needs a look.

No behaviour of the converters changes, so the existing suites are the test. The Dlg2dex and osm2dex tests that read back line files and check water seeds must pass unchanged. If the osm2dex water checks shift under the four-direction rule, that needs a look before I accept it, not a loosening of expectations.